The TCP link benchmark builds its own test rigs: a link connected to an in-process device simulator, a raw loopback socket pair with a peer that echoes fixed-size replies, and the hand-built request for a large simulator transfer. This code lives inside the one benchmark file, so any other benchmark that wants to measure a link against the same baselines has to copy it. The rigs and the transfer setup should be shareable across benchmarks, and this benchmark should keep behaving and measuring exactly as it does today.

Today the benchmark's LinkRig starts a devsim::Server on port 0 and creates a suspended TCommLayerTCPIP. It points the link at 127.0.0.1 on the server's port, sets a ping period of 600000 and send and receive timeouts of 1000, then starts and connects it. It polls while GetLinkState() is 1 and aborts unless the state ends at 2. Its run() hands a task to StartTask and yields while the task state is TASK_BUSY. It reports success only when the state settles on TASK_IDLE. RawRig opens a listening loopback socket, connects a client, accepts, and sets TCP_NODELAY on both ends. A peer thread then reads requests of the asked size plus 14 framing bytes and answers with a reply of 'x' bytes of the same framing. BM_Pair_10MiB also fills in a packet_desc_t pair by hand. It writes kBig big-endian into the first four data bytes, uses devsim::kCmdTestTransfer as the command, and sets Datalen and Capacity.

None of this is specific to this benchmark. The comm layers around it are also having their shared send logic moved into common parts. A benchmark of another link would probably want the same simulator rig, raw baseline and transfer request. So I want all three in a shared bench header. This file then keeps only the timing and the statistics.

The link rig cannot be tied to TCommLayerTCPIP. I make it a template over the link type and over the busy and idle task-state values. I also give it a predicate that decides whether the connection came up. Here the predicate is a lambda checking GetLinkState() == 2, which keeps the current check. Hard-coding state 2 in the shared rig would hold for this link. It would quietly assume the same for every other layer, and that still needs a look. I keep a thin local LinkRig that derives from the template and passes the lambda. Call sites like "LinkRig rig;" and rig.run() then stay as they are. RawRig moves as it is, and its uses get qualified with the new namespace, including the static readAll and writeAll helpers.

For the transfer request, I want one object that owns the out and in buffers together with both descriptors. The benchmark takes references to its req and rep, so the rest of the function reads the same. The descriptors point into the owned vectors. The object must therefore live for the whole benchmark and never be copied or moved in a way that leaves a stale pointer. Making it non-copyable in the shared header is probably worthwhile. The big-endian length encoding and the 0x5A fill must carry over exactly, or the simulator answers a different size.

With the sockets gone from this file, the arpa, netinet, sys/socket and unistd includes move to the shared header. The server include is replaced by the rig header. I still need to check whether <atomic> and the thread headers are used here at all once RawRig's thread and stop flag leave. Other benchmark files that might copy these rigs should be checked too, so they can switch to the shared ones.

A check should pin down that nothing measured changes. BM_Pair_10MiB must still time its first transfer on both paths apart from the statistics. It must report no "raw transfer failed" errors, and the link must still return TASK_IDLE on each run. BM_Raw_RoundTrip must still complete 14-byte round trips. A short run of each benchmark, compared with earlier figures of the same order, is enough to show the move kept the setup equal.